The grid keeps the row count and field names from its last Refresh, but it reads each cell from whatever record set the data control holds now. After a new query, the grid can show the new query's values under the old headings and row count until it is refreshed. The record set now reads its rows lazily, so a read can also fail, for example on a damaged file or a disk error. The grid should show exactly the rows it was refreshed with. When a read fails, it should drop the unreadable rows and report why once. Code that asks for such a cell should get an error, not blank text.

Right now FlexGridModel keeps the DataControl pointer, not the record set. In reload it copies the record count, field names and alignments from dc->Recordset(). In cell it goes back to dc->Recordset() for every cell, and a cell outside the live set comes back as "". That was tolerable while a record set was held whole in memory or read by key from its live table. Now a record set is a snapshot read lazily, a block at a time. If the data control moves to a new query between Refreshes, the grid pairs the old shape with the new contents. Separately, a lazy read can fail partway through.

The fix for the first problem is to have the grid own what it shows. I'll make the model take dc->sharedRecordset() at reload and hold that shared pointer until the next reload. The data control can then replace its set freely, and the grid keeps painting the rows it was refreshed with. Once the model holds the set, FlexGrid no longer needs its own dc_. One catch: bind(nullptr) has to reload the model, or the grid would keep the old record set and its snapshot alive.

For failed reads, the place they show up is cell, which is called from inside a paint. Removing rows from there would reset the view mid-paint. So cell just returns the text, which is empty for an unreadable row. The first time it sees ReadableCount() fall below rows, it sets a mutable failureSeen_ and queues a call back to the event loop. That queued call captures the raw Recordset pointer and does nothing if rs has changed by the time it runs. Without that check, a Refresh in between would have the new rows trimmed for the old set's failure. failureSeen_ is reset at reload so each Refresh gets its own chance to report.

The queued work goes to FlexGrid::readFailed. It takes ReadError() before trimming, then calls dropUnreadable. That removes rows from ReadableCount() to the end with beginRemoveRows, so the view stays in step instead of resetting. It also clamps row_ and rowSel_ to the new Rows() - 1 while applying_ is set, so the selection changes don't count as the user's, and reapplies the selection. The error goes to a new onReadError callback at most once per Refresh, tracked by readErrorShown_, which Refresh clears.

TextMatrix is how code reads values out of the grid, and there an empty string would be taken for a real value. So for a data row at or past ReadableCount() it throws VbError(Database, ReadError()). It also sets readErrorShown_ first: that exception is the warning, and the later queued readFailed must not report the same thing again. That is why the flag is mutable. The header comment for TextMatrix needs to say this, and the model's class comment should now describe the held record set, not the live one. On the record set's side, this depends on sharedRecordset, ReadableCount and ReadError, which the store layer has to provide.

Tests should cover these behaviours:
- Values stay the same after the data control runs a new query without a grid Refresh.
- After a Refresh, the new rows and names appear.
- With a set that fails partway, TextMatrix throws the Database error for an unreadable row.
- After the event loop runs, Rows() shrinks to the readable count and the selection is clamped.
- onReadError fires once, and not at all if TextMatrix already raised the error.
- A Refresh before the queued call runs leaves the new rows alone.
- bind(nullptr) lets go of the set.